Two benchmark programs each carry their own copy of the "best of N runs" timing helper. The copies differ only in repetition count (5 versus 3). Timing should live in one shared place so both benchmarks measure the same way and future fixes apply everywhere.

Right now this file defines besteZeit inside an anonymous namespace. It runs the callable five times, times each run with a fresh QElapsedTimer, converts nsecsElapsed to seconds and keeps the minimum, starting from 1e30. The other benchmark has a byte-for-byte duplicate that loops three times instead. Nothing but the count differs, so I want a single shared helper that takes the run count as a parameter, declared in a common header (BestZeit.h) that both files include.

To avoid touching every call site, I keep the local one-argument besteZeit as a thin wrapper that forwards to the global ::besteZeit with 5 here and 3 in the other file. That keeps each file's repetition count as it is. The explicit :: qualification matters: inside the anonymous namespace an unqualified call would find only the local one-argument wrapper, which does not accept a run count. The shared implementation still needs to be added and wired into the build for both targets, and it should keep the min-of-runs semantics. A test should check that the helper calls the function exactly N times and returns a non-negative minimum.